When a master file carries factors fitted to standards with their common lead, the user's Yes to saving results on those factors holds for the open record. If the file is then saved under another name, that Yes silently carries over to the copy. The copy should ask again before its first result on those factors, and its own Yes should then hold for it.

Today `mayStoreOnFactors` returns true at once when `master.measuredFactorsAccepted` is set. That bool is cleared only in `Load_Master`. A "save as" keeps the loaded matrix and changes `prog.mstPath`, but leaves the flag alone, so the Yes given for the original now covers the copy, and the user is never asked about it. The Yes is really an agreement about one file. So I want to store the path it was given for, `measuredFactorsAcceptedFor`, and in place of the bool, compare it against `prog.mstPath`.

`Load_Master` clears the string instead of setting false. The early-return check also requires a non-empty mstPath, so an empty string never counts as a match. On Yes the string records `prog.mstPath`. The header comment, the struct comment and the question text should all say that a copy under another name is asked anew. A test should pin down the whole sequence: Yes on the original, save as copy.mst, No on the copy saves nothing, Yes on the copy saves, and later saves on the copy ask nothing.